When the serial link drops mid-image, every request still waiting ends with its own "aborted" status. That is seven messages for one failure. Only the request actually on the line should report aborted. The others should end quietly, and the device should then be idle with no image pending, so users see one clear failure.

Today, when the port closes during an image read, each pending request fails as aborted (code 0x7). The test expects seven such statuses. That probably happens because every read is handed straight to the master, which queues and aborts them itself. I'm moving the queue into the device: `issue` holds a request while `m_currentReply` is set, the quiet timer is active, or the queue is non-empty, and `hand` gives the master one request at a time. This way a lost link hits exactly one reply on the wire. Queued requests never went out, so they can be dropped without a status of their own.

Dropping the queue on link loss also has to reset the image bookkeeping. The pending-write counts kept in `issue` probably need the same care. The test should pin down exactly one 0x7 status, `isIdle()`, `imagesPending()` of zero, no "pixels" event, and error reports still capped at ten.